The sand end-bearing rules in UNIT_END_BEARING have no tests that run in SI units (NUNIT = 2). Each rule has its own limits and constants: the highway rule's tsf limit, the Revised Lambda and API limits by friction angle, NGI, Fugro and UWA. All of these have to come out in kPa when SI is selected, and nothing checks that today. A wrong conversion or atmospheric pressure would go unnoticed. I want each sand rule covered at known SI values, including open and closed tips, user maxima and forced plugging, so SI results can be trusted.

The existing unit end-bearing tests probably run only in the default English units, apart from the user-method case. The SI path for the sand rules in UNIT_END_BEARING is therefore untested, even though each rule converts something: a tsf limit, a kPa limit table, or an atmospheric pressure inside a CPT formula. I will write one table-driven test. It builds a fresh state, lays down a uniform sand profile with the existing fixture helpers, sets NUNIT = 2, and checks QUNIT at both nodes of segment 5.

To make the answers hand-computable, I fix SIGV at both nodes of segment 5 and set NQ(5) = 1000, so the limits govern wherever a rule has one. SIGV is 100 kPa for every rule except the highway rule (METHOD 1), where I use 1000 kPa so that rule also reaches its limit. Taking 53.8 tsf at 35° times 2 × 47.88 then gives 5151.888 kPa. For Revised Lambda at 27.5° I expect 3850 kPa. For API I expect 7200 kPa at 32.5° and 12000 kPa at 45°, which also exercises the top of the table.

For the CPT rules I pick qc values that make the square roots come out round. For NGI, qc = 2200 kPa equals 22·sqrt(pa·σv) with pa = 100 and σv = 100, so relative density is zero. The closed tip should then give 0.8 qc and an open ENH_ID of 250 should give 0.7 qc. I also pin QMAX: a value of 0.001 or less must mean no limit, while 1000 must cap the result. For Fugro with qc = 10000, a closed tip gives 8.5·100·10 = 8500. An opening of sqrt(15/16) of the diameter leaves an area ratio of 1/16, whose quarter power is 0.5, so the result halves to 4250. Computing sq with std::sqrt means the test needs <cmath>.

UWA needs the most care. A closed tip gives 0.6 qc = 6000. A 2000 × 1500 mm section at full filling ratio gives 3468.75. A 1600 × 1500 mm section gives 2044.921875, and PLUG_OPTION = 1 must raise it to the plugged 0.3 qc = 3000. These values encode the expected formula, so if they disagree with the code I need to check which side is wrong rather than just adjusting numbers.

I use a relative tolerance of 1e-5 times the expected value, which fits kPa magnitudes in the thousands. The failure message includes the method, OD and ENH_ID so a failing row can be identified. Segment 5 is the only one I check, so the setup only has to be right there.